The pipe test for backups hardcodes "306 settings of 7 modules equal to standard input". That number only holds while the modules' permanent settings keep their current shape. It breaks whenever a setting or module layout changes, even though the behaviour it checks, that verify reads a backup from standard input and reports equality, still works. The expected count should come from the backup itself, so the test checks the behaviour and not an arbitrary total.

Today BackupThroughAPipe.VerifyAgainstStandardInput sends a backup to standard output, feeds it back to "verify -" on standard input, and compares the first output against a literal count of 306. That literal records how many permanent values the demo modules currently carry. Any change to the settings tables, such as other tests in this set that now derive names from kKxSettings or the VG design bits, would silently shift it. I would rather derive the number from backup.out, which the test already holds. I'd parse it with QJsonDocument, walk each entry of the top-level "modules" array, and count the numeric leaves under its "permanent" member, recursing through nested objects and arrays.

Counting only doubles assumes that each setting verify compares shows up as a JSON number. That is probably so, but it is worth checking against the backup writer and the verify counter. If booleans or strings were counted too, the totals would disagree. The module count of 7 stays literal, since the demo system's module list is not what drifts here. The rest of the test stays as it is: the ZR device 9 power change, exit 1, and naming the difference. The helper needs QJsonArray, QJsonDocument and QJsonObject includes.